Typing a headword into the entry box only shows its entry when that headword happens to be the first row of the filtered list. If several rows share the same search key, or the exact match sits lower down, the matching entry never opens. Also, in Greek mode a headword containing "&" shows up wrong in the entry label, because the character is swallowed. Typing an exact headword should select and show the right row, and the label should show Greek headwords exactly as written.

Right now Entry_TextChange selects row 0 of the filtered list and then compares the typed text with that single entry's headword. In English mode both sides are lowercased, and the headword goes through EnglishSearchKey. In Greek mode the input goes through GreekSearchKey and FoldGreek, and the headword comes from GreekTable through GreekLink. If the two match, it calls Entries_ListClick. Only row 0 is ever looked at, so an exact match further down the list is missed, and the entry is never shown. I want the matching to live in a small search helper, FindExactMatch in data/search/ExactMatch.h. It takes the tables, the typed text, the mode, the list items and the first row's index. It returns the row to select and whether to show it. Keeping this out of the UI class lets it be tested without widgets, and it can use the list rows themselves. That matters for Greek rows, where a user mark may be appended.

Separately, Entries_ListClick passes the Greek list string straight to Entry_Label. The label treats "&" as an access-key mark and drops it. I double the ampersands when setting the caption. Anything that needs the real headword has to read the list row, not the label. Tests should check that the match is found when it is not the first row, that a row carrying a user mark is handled, that case and accent folding still apply, and that no match leaves row 0 selected with nothing shown.